In the test entry window, a price that is not a number, pasted past the keystroke filter, is apparently saved as a price of 0. Saving should refuse it with the usual "enter a number" message and store nothing. A silently zeroed price is easily missed.

The price box Text8 filters keystrokes, so typing "abc12x" leaves only "12". Text put in directly, by pasting or by setText, skips that filter. On save, the price probably goes through a plain numeric conversion, which turns garbage into 0 and writes the test to TMain with a zero price. Tightening the key filter would not help, because pasting would still get past it. The check belongs where the save reads the value. A failed conversion must count as invalid, and so must a value outside 0 to 999999999. The save should stop with "Enter a number from 0 to 999999999 please." and no insert. The existing range check is probably where that message comes from, so a failed parse should join that path rather than get its own wording.

The test first confirms the key filter: typed "abc12x" ends as "12". It then sets "abc12x" directly, picks a heading in Combo4 so that field is not what blocks the save, and clicks WanButton1. It should pin down the exact message text and that TMain has no row for code P1. The second check shows the refusal really prevented the write, not just that a message appeared.